The Python binding for shift1d_coeff_grad, like the other bindings, accepts any integer for the grid size "n" and for "n_steps". Degenerate values then reach the numerics instead of being refused at the call. Callers should get an argument error naming the parameter, with a clear lower bound: at least 4 grid points and at least one step.

Right now kGradParams lists "n" and "n_steps" as plain required parameters with no constraint. Whatever non-negative count the caller passes goes through to the gradient computation, so a grid too small for the stencil or a zero-step run is probably caught late or not caught at all. The other bindings are getting the same treatment. Their grid-size parameters ("n", "nx", "nv", "n_per_axis") take a minimum of 4, and their "n_steps" parameters take a minimum of 1. The Param descriptor takes a third field for this, so I add that field here as well. I keep the bound declarative in the spec rather than writing an ad-hoc check in the body, so the error wording matches the other bindings.

The keyword-only optional "wrt" and "boundary" stay as they are. A test should check that n=3 and n_steps=0 are each rejected with an error naming that parameter, and that n=4 with n_steps=1 is accepted.